Windows error messages in the log file handle and the host desktop channel are built by separate local helpers. One gives only "chyba Windows N" and the other wraps the same text in parentheses. Users get inconsistent, bare error codes depending on where a failure happens. The Win32 code should describe a Windows error the same way everywhere, from one place.

Today the log file handle has its own anonymous-namespace ErrorText that returns "chyba Windows " plus the number. It uses it when CreateFile-style opening fails and when WriteFile fails or writes nothing in Append. The host desktop file has another ErrorText with the same name, which adds the parentheses itself. That duplication is the cause of the drift. I'll move the formatting into a shared WindowsErrorText in platform/win32/windows_error_text.h and drop both local copies. The shared helper should not add parentheses. The host desktop callers will add them around the call, so their messages keep their shape. Here the reason string needs no change of form, only the new call.

Open still maps ERROR_SHARING_VIOLATION to kHeldByAnother and everything else to kCannotOpen, taking GetLastError once into a local first. In Append, GetLastError is read before SetFilePointerEx runs the rollback, so the code is not overwritten. I must keep that order. A test should check that the reason text carries the error number and that the sharing-violation refusal mapping still works.